The reading pane does not cope with desktop palettes. On a dark desktop, Qt's default link colour is a dark blue that can hardly be seen on the dark page. Settings screens from the handheld days also saved their text colour (0xC07B7B) even when the user never changed it. That colour is treated as a deliberate choice, so it overrides the desktop palette and does not read well even on the shipped background. Switching the desktop between dark and light while an item is open leaves the page in the old colours. Default colours should follow the palette, update live, and always read at 4.5:1 or better.

Today `CItemListScreen::Colors()` builds the page colours from three registry keys: `BgColor`, `TxColor` and `LkColor`. A key still at its `runtimeDefault` takes the matching palette role: Base, Text or Link. Any other stored value is used as is, in the stored byte order with red in the low byte. Two things go wrong. Earlier settings screens wrote the handheld text colour 0xC07B7B on every save, so many users have a `TxColor` they never picked. That value pins the text to a dusky blue, which does not reach the readable ratio even on the shipped background. The second problem is the palette's own Link colour. On a dark desktop it is often plain 0x0000FF, which nearly disappears on a 0x2A2A2A base. Nothing repaints either: the page is rendered once in `ShowSelectedItem`, so a palette switch leaves the old colours in place.

I will treat 0xC07B7B in `TxColor` as "left at default" when the key is read. I won't rewrite the key: reading it this way fixes every existing store without touching what the user has saved, and it only affects the text key. For the link, I keep the palette's hue but move its lightness until it reaches 4.5:1 against the background actually in use. That background is the stored one if set, otherwise Base. A fixed link colour would read fine but would ignore the desktop theme, which is the point of following the palette. A user-chosen link colour stays exactly as stored, and so do the other stored colours. The contrast helper belongs in a small shared desktop header, so that settings code and tests can use it too.

For live updates I will override `changeEvent` and call `ShowSelectedItem` again on `QEvent::PaletteChange`, but only while an item is open (`currentItemID_` non-zero). Otherwise there is nothing to redraw. The palette reaches the widget through the event loop, so the test has to process events after `QApplication::setPalette` before it checks the page.

The contrast-fixing function needs care at its edges. A colour that already reads must come back unchanged: pure blue on white is the obvious case. Grey has no hue, and a grey near a mid-grey background, such as 0x808080 on 0x777777, may only reach the ratio at pure white or black. So any hue check has to skip greys and the black or white extremes. Saturated colours such as 0x2A82DA on 0x353535, or 0x7B7BC0 blue on white, should keep their hue within a couple of degrees while their lightness moves. Light grey on a near-white background must be pushed darker, not lighter.

The tests should pin down two things in the screens suite. The first is a page-level test. It stores the handheld text colour, opens an item, and switches between a dark palette with a 0x0000FF link and a light palette with a pale link. It then checks that the root frame's background equals the palette Base and that the body text equals the palette Text. It also checks that the link fragment is present and that every fragment meets `ReadableContrast` against the background. At the end it restores the shipped palette so later tests are unaffected. The second is a unit test of the contrast helpers. It checks that the shipped `runtimeDefault` and `screenDefault` of `TxColor` and `LkColor` read on the shipped background, and that 0xC07B7B does not, which is why it is treated as a default. It also runs the table of unreadable cases through the fix-up, checking ratio and hue.

Other things still need a look. Any other caller of the stored colours, and the settings screens that show them, should probably agree on the same conversion and the same handheld-default rule.